In the hosts tests, checking a message box takes several steps each time: wait for the box, assert it exists, compare its text, then answer it. The same pattern is copied across the domain, page and quick-view test files. Each file also keeps its own `trimmed` helper, and these differ slightly. I want one shared way to assert a message box's caption and text and answer it, and one shared trim. That keeps the tests short and makes them behave the same.

In this file, `RefusedOksKeepTheFormOpenAndTheFirstIdStays` handles the "Host Name is required." box by hand. It calls `driver.waitForMessageBox`, asserts the box is there, compares `driver.messageText` and answers with `rt::button::Ok`. The file also has its own `trimmed`, which erases leading and trailing spaces. The domain tests do the same work with their own variants, so I am moving these helpers into shared test support: `expectMessage` in ExpectMessage.h and `trimmed` in TestHelpers.h, both under `rt::testing`.

`expectMessage` takes the driver, a caption matcher, a text matcher and an optional answer. Here I pass `_` for the caption because this test only checked the text before. Taking matchers rather than plain strings lets the disk-full test use `AllOf(HasSubstr(...))`. Leaving the answer optional lets the page-form test check that the form has closed before it answers. The call sits under `ASSERT_TRUE`, so the helper has to return something testable that carries the failure detail.

The local `trimmed` erases from `npos + 1` when a string is all spaces. That wraps around and probably leaves an empty string anyway, but the shared version should return an empty string for all-space input explicitly. The other test files need the same replacement.